The side view controller tests keep their own copy of the profile data source that the carousel tests already provide. The two can drift apart. Several of the tests also no longer match the controller's behaviour: the sign-in header's upper-cased text, the "Manage accounts" row in the profile list, and rows matching the selected profile by id. The fixture should reuse the carousel tests' profile source, and its row-frame helper should handle a row that the layout does not place, so that expectations about missing rows fail cleanly instead of crashing.

The fixture declares its own `Profiles` class. It implements `ZANSideViewProfileDataSource` with the two methods that count profiles and return one by index, over a vector of `ZANSideViewProfile`. The carousel tests' support header probably provides an equivalent `ProfileSource`. It also provides `side_view_test::profile(n)`, which the tests already call. I will include `CarouselTestSupport.h` instead of `SideViewTestSupport.h` and alias `Profiles` to `side_view_test::ProfileSource`. That keeps every existing use working: the `make_shared<Profiles>()` member and accesses like `profiles->profiles[2]`. It still needs a check that the carousel header provides everything the old one gave these tests.

`rowFrame` currently dereferences the result of `layoutAttributesForItemAtIndexPath` without a check. A test asking about a row the layout does not place would crash instead of failing. I will return the attributes' frame when they exist and `{-1000, -1000, 0, 0}` otherwise. That value is far enough off that it cannot equal any real row frame. It lets the profile-row test assert the fourth row at `{0, 120, 264, 56}` and report a plain mismatch if the row is missing.

Some tests elsewhere need updating. The sign-in header expectations become "SIGN IN" and "SIGN IN TO NOTES". The profile list after returning from profile mode gains "Manage accounts". The selected-profile test should select a different object carrying profile 1's id, which pins down matching by id. The test for losing every profile gets a broader name and also asserts that the view mode stays `ZANSideViewModeProfiles`.